Building the title-matching index from the database is slower than it needs to be. Every code, occupation name and title read from SQLite is turned into a QString. Each title is then normalised through a string list and converted back to UTF-8 for storage. Nearly all the titles are plain ASCII, so this round trip costs allocations and conversions per row for nothing. Loading should get faster while producing exactly the same normalised strings as today. That includes gender markers, dotted abbreviations and accented letters. Callers that pass a QString must keep working.

Right now `normaliseTitle` folds the whole text with `foldCharacters`. It splits the result on blanks into QStringViews, drops tokens that `isGenderMarker` accepts, and cuts dotted or slashed runs into parts. Each part goes through `expandAbbreviation`, which compares against `QLatin1String` and builds a new QString on a hit. The words are collected in a QStringList and joined. `normaliseTitleUtf8` just calls that and converts with `toStdString`. The engine's `add` takes QStringViews, so `fromDatabase` builds a QString for every column of every row. It also re-encodes the title to UTF-8 to append it to `m_titles`. That is decode, fold, split, join, encode for text that arrived as UTF-8 and is usually ASCII.

My plan is to do the word-level work on bytes. Every character that splits or matters after folding is ASCII: blank, full stop, slash, the gender letters, the abbreviation short forms. So a `joinWords` over `std::string_view` can do what the old loop did. It appends straight into one `std::string` with a single blank between parts and needs no list. `Abbreviation` holds `string_view`s, so a match returns the long form without allocating. I also compute the longest short form at compile time so long words skip the table scan entirely. `isGenderLetter` and `isGenderMarker` move to `char` and `string_view`, with unchanged rules.

The folding is the part that needs care. I considered teaching `foldCharacters` to work on UTF-8, but it does Unicode decomposition and plain-letter replacement, and QString is the right tool for that. So I add a fast path, `foldAscii`. It gives up as soon as it sees a byte of 0x80 or above. Otherwise it lowercases A–Z, keeps a–z, digits, '.' and '/', drops apostrophes and backticks, and turns everything else into a blank. That has to match what `foldCharacters` does for ASCII, and I need to check its rules line by line rather than assume it. If the fast path fails, the new `normaliseTitleUtf8(std::string_view)` decodes to QString, calls `foldCharacters`, and hands the UTF-8 result to `joinWords`. The QStringView overload checks for all-ASCII, takes the Latin-1 route in that case, and otherwise folds directly. `normaliseTitle` becomes a wrapper that converts back to QString. The header documents both overloads.

In the engine, `add` takes `string_view`s. QStrings are made only for the stored `Occupation` record. The title bytes go straight into `m_titles` with their length. `m_occupationByCode` becomes an `unordered_map` keyed by `std::string` with `WordHash` and `std::equal_to<>`, so a `string_view` lookup doesn't allocate. That relies on `WordHash` supporting heterogeneous lookup, which I still need to check. Code trimming in `fromDatabase` now strips bytes ≤ ' ' from both ends. That probably matches `QString::trimmed` for ASCII whitespace, but not for non-ASCII spaces, which I accept for codes. The constructor from `TitleSource` converts with `toStdString`.

There are a few edge cases. An empty or all-punctuation title must still give an empty string, and `add` then skips it as before. Consecutive blanks produce empty tokens, which are skipped. A trailing dot makes the last part dotted. A token like "m/v" vanishes only when it is a whole blank-separated token. The NUL byte is below 0x80 and not a letter, so it becomes a blank, and I should confirm the Qt path does the same.

Tests should compare the old and new output over a broad corpus: mixed case, "medew./adm.", "t.b.v.", "(m/v/x)", abbreviations with and without their dot, accented and ligature titles, apostrophes, and non-ASCII punctuation. Both overloads must agree with each other and with `normaliseTitle`. The engine built from a database should also find the same docs as before.